The byte scan that checks whether a text holds any byte a word-wide test flags is slower than it needs to be at its tail. The last few bytes, when there are fewer than eight, are gathered through a short copy of variable length into a blank-filled word, and the processor stalls on that. The scan should stay eight bytes at a time and give the same answers, including for texts shorter than eight bytes, without this stall.

Today `Alguno` walks the text in words of eight bytes read by `memcpy`. When a remainder is left over, it fills a word with spaces (`' ' * kUnos`) and copies the remaining `texto.size() - i` bytes over it. That copy has a length unknown at compile time, so it probably turns into a call or a byte loop. Its narrow stores, followed by a full-width load of `resto`, are the sort of thing the processor waits on. The blank fill exists so the unused lanes stay silent under both `hallados` tests, as the comment says. A texto whose size is a multiple of eight returns before any tail work.

For a text of eight bytes or more, I can drop the padding and read the last eight bytes again as one whole word, at `largo - 8`. That word overlaps bytes already checked, which is harmless: the question is only whether any byte is flagged, and rechecking a byte cannot change that. A text shorter than eight cannot take such a word, so I build it by hand. I start from the blank word and shift each byte into its lane, so no short `memcpy` is left. The empty string then tests a word of pure blanks, which neither test flags, so it stays false. I also update the comment. Tests should cover lengths 0, 1 to 7, exactly 8, 9 to 15 and exact multiples of eight. They should put a flagged byte at the first and at the last position, and check clean texts of each length.